Composing the bank output rereads data from disk even when it is already in memory. The generated bankg.c text is written out and then read back, and the merge and pass-through steps open and read their source file again. I want these steps to work straight from bytes in memory, with whole files loaded once. Line splitting and error messages must behave exactly as they do for files, so the output stays identical and only the time spent on I/O drops.

Today `LineReader` only works on a file descriptor. It owns `buffer_`, `Fill` reads into it, and `CountLines` reads the whole file and then starts over from the beginning. A caller that already holds the text, such as bankg.c now kept as a single string or a source file loaded whole, has no way to split it into lines without going through a file. I will add a constructor that takes a `string_view` and a `data_` pointer that the scanning code reads from. That pointer is either the buffer or the caller's bytes, and `fd_` set to -1 means the reader works from memory. This keeps one scanner, so the rules for CR, LF, a CR without LF, and a last line without LF cannot drift between the two sources. In memory, `Fill` has nothing to read and the restart in `CountLines` only needs to reset the position.

To load a file once, I want a move-only holder that reads the whole file into a buffer of the file's size. A `std::string` would probably zero-fill the buffer first, which is wasted work. `Read` throws Failure with the "Cannot read file '...': ..." text. `Reserve` keeps the bytes already read while it grows the buffer. `mapped_` records how large the mapping behind `data_` is, so the destructor and the move operations must release exactly that mapping.

Callers such as `MergePass` and `PassThrough` will take optional bytes. Tests should check that a reader over memory and a reader over a file give the same lines and counts, including a stray CR, a missing final LF, empty input, and counting followed by reading again. They should also check that `Read` of a missing file throws the stated message and that a moved-from holder is left empty.